Pressing Ctrl+O and choosing a page throws away the current list of selected files and its style without a word, even when the user has changed them and never saved. That can lose work. Opening a page should ask first, but only when the list differs from what was last saved with Generate or last opened. The question should offer to replace or cancel, much as Save As asks before writing over a file. A fresh window, a list just saved or opened, or a file that turns out not to be a page should not ask at all.

Today openPageDialog passes whatever the Open dialog returns straight to openPage. That reads the file, warns and returns false if it is not a page, and otherwise calls restorePage, which shows the page's entries over whatever List1 held. Nothing records what the list looked like when it was last saved or opened, so there is no way to tell whether replacing it loses anything. I'll keep a QStringList, m_savedEntries, holding List1->entries() as of the last save or open. I'll update it in one helper, rememberPage, called from restorePage and from Command2_Click after a successful write. That helper also sets m_openDialog->FileName, so the next Ctrl+O starts in that page's folder. A fresh window starts with an empty snapshot, which should match an empty list, so it isn't asked.

The question belongs only on the interactive path. openPage is also called from elsewhere, reopening at startup for instance, where asking would be wrong. So I'll split the read-and-warn step into readPageOrWarn and have openPage and openPageDialog share it. The dialog path reads first and asks second. That way a file that isn't a page gets only the warning, with no pointless question before it. mayReplaceList compares entries and otherwise asks through m_platform.messages with a two-button question: Replace and Cancel, with an empty No caption. That means the real message box has to omit the button when its caption is empty. Its test needs rows with two buttons, and Escape must still map to Cancel. New message strings are needed for the question and the Replace caption.

The Ctrl+O test should cover these cases. A fresh window gets no question. A cancelled dialog leaves the list alone. An unsaved list is replaced on Yes and kept on Cancel. A non-page gives a warning and no question. A list just saved or just opened gets no question.